The viewer's startup and exit path still reads and saves bookmarks through the old hook wrappers. The shell now installs its callbacks as records per layer. Bookmark loading at init and saving at exit should go through that same provided viewer-shell record. Then there is one installation route, and the bookmark hooks no longer need a separate installer.

Right now zmInit calls hookReadBookmark after the viewer comes up and registers saveBookmarksAtExit, which calls hookSaveBookmark. Those wrappers dispatch through the mutable zmViewerShellHooks table. The bookmarks module fills that table through zmInstallBookmarkHooks. The shell is moving to constexpr records handed over with viewerShell.provide(kViewerShell), and that record carries readBookmark and saveBookmark as lambdas over zmReadBookmark and zmSaveBookmark. So the old installer and its helpers in the bookmarks module can go. The viewer then has to call viewerShell().readBookmark() and viewerShell().saveBookmark() directly. I keep the call sites as they are, only retargeted. The ordering stays the same: read after a successful init, and the exit handler registered right after.

The tests switch to ServiceGuard<ZmViewerShell> and zmInstallShellHooks. They should pin down two things. The installed shell reads and saves real bookmarks through the service. The exit handlers run last-registered-first, with the bookmark save last, now through the guarded service record. Any other callers of the old hook wrappers probably need the same treatment.